On the game-flow scoreboard, the selection frame around the stacked penalty clocks shows only at their sides. The frame is drawn beneath the displays, and each clock sits so close to the one above or below that the frame is hidden there. Any selected display should show its frame all the way round, and the design test should catch it when one does not.

The layout test lays out the scoreboard and checks the placement with checkLaidOut. Nothing checks the margin the selection frame needs. That frame sits beneath the displays and, at its widest, reaches 5 pixels past a display's edge. The three penalty clocks per side in kFlowDisplays are stacked close together, so a neighbouring clock covers the frame's top and bottom. I am going to move the second and third clocks down and shrink the digits of all three from 48 to 45 so they still fit. I will update the design comment to say why they stand apart. The alternative of drawing the frame above the displays would cover their digits, so spacing the displays is the better fix.

The new test goes through every visible SegmentDisplay and grows its geometry by the widest frame. The extra pixel on the right and bottom probably accounts for how QRect counts its right and bottom edges. It then checks that no other visible direct-child BoardWidget intersects that frame. Shapes and Labels are allowed to overlap, since they are decoration. I run the check both on the laid-out window and on the plain one, so both layouts are covered. The failure message names both overlapping widgets to make the cause obvious.